The catalogue model types still carry a "Mac" prefix: MacContentItem, MacCategory, MacPlaylist, MacLiveProgramme, MacSeriesEpisode, MacXtreamCredentials and MacGuideProgramme. These are plain data types that have nothing to do with macOS, and the prefix is confusing in shared code and tests. I'd like them renamed to ContentItem, Category, Playlist, LiveProgramme, SeriesEpisode, XtreamCredentials and GuideProgramme throughout the project, tests included. Behaviour must stay exactly the same, and the build and every existing test must keep passing afterwards.

The structs are declared in the shared model header with the Mac prefix, and their defaulted operator== friends repeat the prefixed name. This test file for the live scope uses three of them. The entry helper builds and returns a MacContentItem. Library::addPlaylist returns a MacPlaylist, and Library holds one as its playlist member. A couple of test bodies spell the type out: for the second playlist, and in the removeIf lambdas that drop item 204 or category 3 from a GeneratedCatalogue. None of this needs the prefix. The types are plain value structs with kind, providerID, categoryID, title and similar fields.

I'm doing a straight rename, not adding aliases such as using MacPlaylist = Playlist. Aliases would keep the old names alive and leave two spellings around for the same type. The header renames the struct definitions and their operator== friends. Every user then has to follow, including the other test files: the toString overload and QTest::addColumn<ContentItem> in the Xtream decoding test, and the importer test helpers. In this file the edits are purely about type names. Field access, lambda bodies, waitUntilIdle and selectPlaylist stay as they are.

There are edge cases to watch. QTest::addColumn<ContentItem> needs ContentItem to be a registered metatype, so any Q_DECLARE_METATYPE or qRegisterMetaType still naming the old type needs a look, as do any string-based type names. A bare name like Category or Playlist could clash with other symbols in scope, and the compiler will show that. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the rename kept behaviour: the live scope selection tests, the decoding rows and the importer's keptItems comparison.